When an app is being restored, re-installed or uninstalled, its card and drawer still say "Updating now". The status line underneath already says "Restoring…", "Reinstalling…" or "Uninstalling…", so the title and detail disagree, and users cannot tell what is happening to the app. The title of a running state should name the actual work: "Restoring now", "Reinstalling now" or "Uninstalling now". An ordinary update, including one that goes through the app's own updater, should keep "Updating now".

Right now AppTrustPresenter::make maps UpdateState::Kind::running to AppTrustState::updating. It always uses the title "Updating now" and puts the running text as the detail. The presenter only gets the app, the update state, the incident, the vendor updaters and the registry. Nothing tells it which action is running, so it cannot choose a better title. The running text alone is not a safe thing to branch on, because it is free-form status such as "Verifying…" or "Opening app updater…".

So I'm passing the kind of action into make as an explicit AppAction argument. A small switch turns it into the title. restore, reinstall and uninstall each get their own phrase. ownUpdater and none fall through to "Updating now", since both of those are updates from the user's point of view. The state stays AppTrustState::updating and the detail stays the running text, so tone and the rest of the card behave as before. Callers of make need to pass the action. The model probably has to report which action it is taking on a bundle, and the card and drawer tests can then check the title as well as the pending text.

The presenter test should be data-driven over every AppAction value. Each row pairs the action with a realistic status text and the expected title, and checks that the state is updating, the title matches, and the detail is the status. That pins down that an update through the app's own updater still says "Updating now". AppAction needs Q_DECLARE_METATYPE so it can be a test column.